When someone types something that isn't a number, the error box says things like "'abc' is not a valid floating point value". It doesn't say which field the text came from, and the wording reads like a programmer's message. The box should name the field when the caller knows it, for example "Temperatur min: „1..5“ ist keine Zahl.". It should use plain words ("is not a number.", "is not a whole number.") and the quotation marks each language expects. The English text of the exception should use the same wording, so logs and the box agree.

Today the conversion exception builds its English message inside its own constructor, with a small helper choosing "floating point" or "integer" for the number kind. The localized text in the error box comes from a separate function in the view layer. So the English wording lives in two places that can drift apart. Neither place knows which field the text was typed in, because the exception carries only the text and the kind. ParseNumber and ParseInteger only see a string (and, for ParseNumber, a separator), so they can't supply a field either.

I'll rename the exception to NumberTextError and give it a third member, the field caption, defaulting to empty. The constructor will get its what() text from the same message function the view uses, NumberErrorMessage in view/number_error_text.h, called with the English language index. The parser's English and the box's English then come from one table, and the local kind-words helper goes away. I could have threaded a field parameter through ParseNumber and ParseInteger, but the parsers have no business knowing captions. Instead the exception gets InField, which returns a copy naming the field. A small template, ParseInField, runs a parse and rethrows the error with the caption attached. A caller that knows its field wraps the parse, and the rest stay as they are.

Edge cases: with an empty field the message must have no prefix or colon, just "\"abc\" is not a number.". French puts a space before the colon and uses « » with inner spaces, while German uses „“. The text keeps its blanks as given, as in " ,". Integer and float kinds still differ in wording ("whole number" versus "number"). CleanNumber rethrows with the typed text rather than the cleaned one. It has no field to pass, so that stays a plain rethrow.

Every catch of the old name has to follow: the ActionGuard handler and its header comment, CleanNumber, ShownValue, the two PageReader readers, and the comment on ConvertShownPressures. The view header and its function get renamed too. The tests should pin the exact what() strings for both kinds. They should cover each language with and without a field, including the French colon spacing. They should check that what() on a named error reads "Temperatur min: \"1..5\" is not a number.". They should also check that text() and kind() still report the original text and kind.